Repricing after a bill or price change copies the whole list of analysed lines into its result, even though the proposal is discarded right afterwards. On large contracts of around 100,000 lines this wastes memory and time. The result should receive those lines without a second copy existing.

Today RepriceAfterChange and RepriceAfterPriceChange assign apply.lines() to outcome.lines, which copies the whole m_plan vector, and only then call apply(). The AnalysedPriceApply object dies at the end of the lambda, so the copy is pure overhead. I will add a member on AnalysedPriceApply that moves m_plan out with std::exchange. A non-const accessor with a std::move at the call site would be the obvious alternative, but it would leave the object claiming a proposal it no longer has. So the new member also clears m_proposed and resets the cached m_bidPrices, so that hasProposal(), bidPriceBefore() and bidPriceAfter() cannot report on an emptied plan.

Because apply() presumably still reads the plan, the move has to come after apply() at both call sites. That ordering changes what outcome.lines holds if apply() alters any line it walks, so apply() still needs a look to confirm the lines are read-only there. A test should check three things. First, outcome.lines matches what lines() returned before apply(). Second, after taking, lines() is empty and hasProposal() is false. Third, the bid prices are recomputed rather than served from the stale cache.